The DTU simulator always comes up at 115200 baud, 8N1, and it keeps every setting it answers OK to. That leaves two situations we cannot reproduce on a desk. One is a unit left at other line settings, such as 9600 8N1 or 57600 7E2, which only a tool using those settings can talk to. The other is a module that accepts a value with OK and then drops it, so only a read-back shows the problem. I want both available from the simulator's command line, repeatable per command where that makes sense, and described in the usage text.

Today the simulator's command line fills only a Faults structure, a banner flag and a link path. main copies the faults into the DtuSimulator and leaves its settings alone, so the simulated DTU always starts at its built-in defaults. The usage text states those defaults as 115200 baud, 8 data bits, no parity and 1 stop bit. Faults can refuse a command, replace its answer or silence the DTU entirely, but nothing can make it accept a setting and then drop it. The configuration tool now reports a verify failure and a not-found outcome for automatic baud search, and those paths probably need exactly these two behaviours to be exercised end to end.

For dropped settings I add a forget set of command names to Faults. It sits beside refuse and answer, and the flag is repeatable in the same way. The simulator side has to answer OK, still refuse a malformed value, and leave the stored setting unchanged. A unit test pins that down: it forgets CIPSCONT, checks that the server and protocol keep their old values, checks that a bad protocol still gets ERROR, and checks that an unrelated CIPMUX still takes effect. The header comment notes that the line format also stays put when ICF or CIPR is forgotten. The simulator code that does this still needs a look when I wire the set in.

For the start-up line settings I could add separate options for baud, data bits, parity and stop bits. I prefer one value in the form picocom users already know, such as "9600,8N1". I parse it straight into DtuSettings, using the same rate and AT+ICF code fields that AT+CIPR and AT+ICF set. That way the simulator's existing logic about which line settings it answers on probably applies unchanged, and I set nothing else. The mapping follows the ICF codes. Format code 3 is 8 bits with 1 stop bit, 1 is 8 bits with 2 stop bits, 5 is 7 bits with 1 stop bit, and 4 is 7 bits with 2 stop bits. Parity code 0 is odd, 1 is even and 3 is none. I need to check these against the simulator's own ICF handling so that a written ICF and a --line value mean the same thing.

The parser should accept only what the DTU could actually be set to. The rate must be one of 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600 or 115200. The format must be exactly three characters after the comma: 7 or 8 data bits, N, O or E parity, and 1 or 2 stop bits. Lowercase parity letters, a missing comma, extra characters and unknown rates all fail. For the rate I reuse the existing Milliseconds number parser rather than writing a second one, which means it inherits whatever that parser rejects. A failed parse returns nullopt from Parse, so it reaches the existing usage-error path like any other bad option.

Smaller pieces follow from this. Arguments gets a DtuSettings member, left at its defaults when --line is absent so current behaviour does not change. main assigns it to simulator.settings next to the faults. The includes need algorithm and iterator for std::find over the rate table. The usage text needs both options on the synopsis line, a description of each, and a note that the DTU then answers only a tool using those line settings.

Tests should cover the forget fault at the simulator level, as described above. Beyond that, parsing "57600,7E2" should yield rate 57600 with format code 4 and parity code 1, while "12345,8N1", "9600,8N" and "9600,9N1" should all be usage errors. End-to-end runs that start the simulator at a non-default line should then check that a tool has to match it.